The test sources do not match the project's formatter output. Include order, line wrapping, indentation and column alignment in initializer tables vary between files. Bring them in line with the formatter so that formatting checks and future reviews do not show unrelated whitespace noise. Test behaviour must not change.

In this file, the case table in the LXString equality test lays out its initializers in aligned columns. The last entry of the second row, the nullptr/nullptr case, sits one space to the left of where the formatter puts it. This is probably because the row was edited by hand after the last format run. The other touched files have the same kind of drift: the main header is not listed first, a wide initializer line in the stream implementation is wrapped where the formatter joins it, switch cases are not indented, and long string concatenations are broken at the wrong points.

I will let the formatter produce the layout rather than hand-tune each spot, so the result stays stable on the next run. Here that means adding one space of padding and nothing more. The case values, the expected results and the SCOPED_TRACE text all stay the same. The real check is that the test still builds and passes unchanged and that a second formatter run leaves the file alone. No new test is needed for a whitespace-only edit.